EdgePairing matches half-edges by keeping its own hash map from vertex pairs to edges. That adds hashing and allocation cost to every face added during construction. Pairing should be done without a side table. Once a pairing object is gone, every vertex and edge it touched must be left clean, so later code can use the same scratch fields.

Right now addFace records each unpartnered half-edge in edges_, keyed by its (from, to) vertex pair with a custom KeyHash. It refuses a duplicate key and looks up the reverse key to find a partner. I want to drop the map and use the scratch storage the topology already has. Each vertex's link() will head a chain of its outgoing edges, and each edge's tagPointer() will point to the next edge in that chain. find and hasEdge then walk that short chain. The trade-off is that these fields are shared. So I keep a touched_ list of vertices whose link I set, and the destructor walks each chain, zeroes every tag and resets link to null.

The test needs to pin down that cleanup. While the pairing object is alive, a->link() is non-null. After it is destroyed, every vertex link is null and every edge tag in every face loop is 0. That includes edges that were partnered, not only those left waiting.